When the print preview's paper turns between portrait and landscape, or its pages are laid out again, the view should stay on the same text. That works for ordinary rows. A row that runs over many pages behaves differently, such as a child with a very long note that fills twenty or more pages. The view jumps back to the page where that row begins, or lands at an unrelated spot in its text. The view should come back to the same words of that long row on whatever page they now fall. Readers of long lists otherwise lose their place.

Today `PageLayout::rowAt` walks the rows of the page at the view's top through `Layout::eachRow`. It takes the first row or row part whose bottom is below the given point. It records the table, the row and `within`, which is how far down that row or part the point lies as a share of its height. `PageLayout::find` does the reverse. It stops at the first page where the row appears and places the view at `top + within * height` of whatever piece it meets there. For a whole row this is fine. For a row split over pages, `eachRow` hands out the lead or tail part with the part's own height. So `within` is a share of one part, and `find` applies it to the row's first part. A view deep inside a twenty-page note comes back on the note's first page.

The height share would be wrong even if I kept searching. When the width changes, the same text breaks into a different number of lines, and the parts fall at different places. What stays the same across widths is the letters. So for a row over pages I want the place expressed as the share of the row's letters above it. I'll measure that on the row's longest text, since that cell is what makes the row run over pages. Vertical cells don't count, because their lines aren't laid top to bottom. `eachRow` has to pass the `RowPart` to its callback: null for a whole row, the lead or tail for a split one. The part knows which lines of each column it prints through `from` and `to`.

From a pixel offset inside a part, the share is found this way. Subtract the half padding above the first line, divide by the line height and clamp to the part's line count. Then add the letters of the lines before it and the fraction of the current line. Going back, I find the line that holds the wanted letter and how far into it. If that line isn't among the part's lines, the answer is "not here" (-1), and `find` keeps looking on later pages. The end of the text, a share of 1, is a special case. It belongs to the part that prints the last line, so that part must accept a line index equal to the count. Both directions return -1 for a row without text, and the caller then falls back to the old height share.

`find` must therefore no longer stop at the first page. It keeps the first part as a fallback, so something is still found if the letters land nowhere. It stops only once a part places the share exactly, or once it meets a whole row. `rowAt` should also work in layout pixels to match the new functions. I'll expose `pixels` beside `points` for that and make `pt` use it.

There are edge cases. A point above a part's top clamps to 0. A share past the last row clamps to 1. An empty line adds nothing inside it. Two columns of equal length keep the first, because the comparison is strict. Both directions must pick the same column. They will, because the choice depends only on the cells' text, not on how it is laid out.

For a test, the list builder can take a note column in which one child has a note of about 99,000 letters made of numbered words. I can scroll into the middle of that note and read the first numbered word in view. Then I turn the paper to the other orientation and check that the first word in view is the same one.